The total directory count for a run stops at 32767. Backup sets with large trees, some with around 100,000 directories, show a wrong total, and any progress based on that total is wrong too. The count should report every directory across all sets.

Today BuildDirectoryLists adds each set's list size minus one into RunState::TotalDirectories, which is a qint16. It goes through SaturatingAdd, which clamps the sum at the largest qint16 value so it cannot wrap. Clamping avoids a negative number, but it throws away the real count once trees get large. The cleaner fix is to widen the field itself to qint64 and add qint64(list.size()) - 1 directly. I prefer that to widening only to qint32 or keeping a wider saturation helper, because 64 bits cannot realistically overflow here. With the helper gone, the <limits> include goes as well.

Every list appears to hold at least an "END" sentinel, so subtracting one probably never goes below zero. I should still check that BuildList always returns a non-empty list. I also need to look at whoever reads TotalDirectories, most likely the overall progress calculation, to confirm it copes with a qint64 and doesn't narrow it back down. The tests should pin this: the 40,000-set case now expects 80,000 rather than 32767, and the per-set comparison should use qint64.